The ModuleState struct names its data members in PascalCase (PhraseUpper, CurrentReply, LastReplyUpper, LastReply, IdleTicks, UserColourCode, CpuColourCode). The rest of the engine uses snake_case for variables and members, so these fields stand out and make call sites read inconsistently. Rename the fields to snake_case throughout the engine, its header comments and its tests. Behaviour must not change. The aim is one naming style, so that readers and future edits do not have to switch conventions inside one function.

Today the association code reads the turn state through PascalCase fields. LookupAssociation matches each key against state.PhraseUpper and writes the drawn answer into state.CurrentReply. LearnAssociation checks for an existing key with FindKeyLine against state.PhraseUpper. When state.LastReplyUpper is non-empty, it finds that key's line and moves it to the end with the new answer. Nothing is wrong with the logic. The only cause for the work is that ModuleState breaks the snake_case style that locals and parameters such as key_length and answer_number already follow.

I will rename the fields in ModuleState itself. The alternatives I set aside are adding accessor methods or keeping the old names alongside new ones. Either would leave two spellings in play for a plain aggregate struct with no invariants. A straight rename lets the compiler find every use, because a stale name simply won't build. The other users are Conversation::Create (the colour codes), RunTurn (upper-casing phrase_upper and last_reply_upper), FoundIn, Decide and AnswerFromPools (current_reply and last_reply). The doc comments in the association header name these fields too and need the same edit, or they drift from the code. The idle tick field probably has users elsewhere that I still need to look at.

No edge cases arise, since control flow, comparisons and the order of load, change and save stay as they are. The existing association tests set phrase_upper, current_reply and last_reply_upper directly, so they only need their field names updated. They should still pass unchanged in what they assert: the "unchanged" reply when nothing matches, and the learning results.